The calculation thread copies the whole result, about 16 MB, to the user interface after every pass, even when a pass touched only a few drivers. Results should instead be handed over as a shared snapshot. The next pass should write into the other buffer after bringing it up to date with only what changed. That requires the engine to know which time-curve slots each pass rewrote.

RunTimeCurves currently returns nothing. For each slot, it clears a slot that has no usable response (too few grid points or no response) if HasTime is set. Otherwise it puts the slot on the todo list when the slot is 0, when there is no recompute mask, when the driver's recompute flag is set, or when the slot lacks curves. The queued slots are then computed in parallel. The engine moving to double buffers needs to know exactly which slots' Impulse and Step blocks differ from the previous snapshot. Otherwise CopyChangedResults would either leave stale curves behind or have to copy every slot.

Recomputing that decision outside the function would duplicate fragile logic. So I'll have RunTimeCurves return a TimeSlotMask that marks each slot it clears and each slot it queues. A slot already empty and left untouched stays unmarked, as does an up-to-date slot skipped because its recompute flag is off. The header doc and the engine's OR into changed.time follow. A test should check that every hand-over equals an engine computing the same passes in one buffer, including a slot that is cleared when its response disappears.